In the final scene the liquid blobs float on a cleared screen, so their reflection map is the whole picture. Today that map puts a near-black band under the horizon, with a warm floor below it. Where two drops meet, the dark band cracks them apart, and the cleared frame reads as a void. The skin should still show a clear chrome horizon, with a bright violet dusk above it. Below the horizon it should show a warm sea that stays lit, so that the drops' lower halves are never dark. The texture tests should describe this look.

The skin is built by silverStudio from two halves. duskOver gives a violet sky with a hot gold afterglow and cloud bars. warmGroundUnder fades from a near-black shadow under the horizon into a warm, swelling ground toward the nadir. The LiquidSkinsMirrorTheDusk test pins that design exactly. The glow just above h/2 must have luminance over 100. The band from h/2 + h/40 to h/2 + h/12 must stay under 20. The 5h/8 to 7h/8 rows must be red-heavy, with red at 1.4 times blue. The chrome look depended on that hard contrast between bright sky and black ground.

The trouble comes in the cleared finale. Nothing else is on screen there, so the dark band is what the viewer sees of every drop's lower middle. Where two blobs merge, the band cuts across the join like a crack, and the frame feels empty. The contrast that made chrome read as chrome is too extreme for this scene. It should be a step between two lit regions, not a drop into black.

I'm replacing the hand-written procedural studio with a ray-traced mirror ball: a dusk over a calm sea, rendered offline and loaded as the skin. I could instead raise the shadow colour in warmGroundUnder. A render of a real sea gives a believable horizon and soft swells without a tile grid's ledges. It also makes the drops mirror the sky they rose from. The generator comment has to change to describe where the image now comes from.

The test keeps the parts that still describe the look: the violet sky checks and the soft-swell check below the horizon. It drops the "floor" and "ground" wording in favour of "sea". The sea's warmth bound loosens from 1.4 to 1.2, since a lit sea carries more blue than a dim clay floor. The horizon becomes relative. The glow must exceed 140 and sit at least 25 above the under-horizon band. That band must itself be above 60, and so must the whole lower region. The lower bounds are the point of the change: they forbid the crack from returning. The relative margin keeps the chrome horizon from washing out.

The steepness loop still starts at h/2 + h/12. It now samples sea rather than ground, so its comment changes to match. The loop's threshold on stepped ledges stays as it is. The side-picture mention in the top comment stays accurate. The behind-fade to black at the rim is no longer promised anywhere in the test, so I don't assert on it.